The calibration numbers go by terse names: nfill, nplat, n0 and n1. These mean nothing to a reader of the report tests or the analysis code. Give them descriptive names throughout the scope report and analysis: longest pause, shortest pause, zero length and one length. The report test should then check the same numbers under the new names.

This report test builds a ScopeAnalysis from a damaged recording and renders report_html. It parses the result with parse_report and checks each number against the analysis: r.nfill against a.calibration.nfill, r.nplat against a.nplat, and n0/n1 against the calibration. The names come from PulseCalibration, ScopeAnalysis, ReportNumbers and ConverterNumbers. The rename to longest_pause, shortest_pause, zero_length and one_length runs through all of them, including nplat_of becoming shortest_pause_of. So every test that touches those fields has to follow, and the scope and analysis tests do.

The test also includes scope/scope_run.h. The declarations it needs, probably report_html and the report parsing, now come from scope/report_files.h, so the include moves there. The assertions themselves stay the same: each parsed number must equal the analysis number, and bits, unknown and saved_name "test" are still checked. Nothing in this test's behaviour changes beyond the names.